When the client refuses a stream, or cannot read one, nothing records why. The SurStreamRefuse handler fires with an empty reason, and no journal line is written. So when a stream of a given kind fails, there is no way to tell which case it was: a total announced above the configured maximum, a chunk that is too large or runs past the stream, too many empty chunks in a row, damaged zlib data, output past the decompression limit, no memory, or a refusal from the server. Each refusal should leave one journal line that names the stream kind and gives the cause with its figures.

Today `SignalerStreamRefuse(Genre)` only forwards to `SurStreamRefuse` with an empty string. Every refusal path ends there with no context. That covers the size check in `TraiterStreamPret`, the chunk checks and the empty-chunk counter in `TraiterEnvoyerStream`, the final inflation check, and `TraiterStreamRefuse`. The information exists at each call site but is dropped. I want `SignalerStreamRefuse` to take a reason and write "Flux de genre <kind> refusé : <reason>" through `plateforme::JournaliserLigne` before firing the handler. The handler keeps its empty third argument for now, so its callers see no change.

Inflation failures are the awkward case. `Inflater` only sets `f.echec`, and the refusal happens later, when the transfer completes and `TraiterEnvoyerStream` checks `inflation->fini && !inflation->echec`. By then the cause is lost. I'll give `TInflation` a string that each failure site fills in. When `inflateInit` fails, it says zlib is unavailable. When `Agrandir` fails, it gives the decompressed size it tried to reach. When zlib returns an error, it gives the return code, plus `z.msg` if zlib set one. When output passes the limit, it gives `f.limite`. If the transfer ends without `fini` and without `echec`, the reason is simply that the zlib stream is incomplete. Carrying the text on the inflation state is simpler than returning an error code and mapping it back to text later, and it keeps the zlib message.

`FinirReception(bool Refuse)` has two uses. The chunk checks call it with true. `SignalerDesactivationTcp` calls it with false, only to reset the transfer. With a reason parameter, a "no refusal" call would need an awkward empty-string convention. So I'll make `FinirReception` always refuse, taking the reason, and have the disconnection path clear `receptionEnCours_` and reset `inflation_` itself. A lost connection is not a refused stream and should not produce a journal line.

For the chunk error I'll tell the two causes apart. If `n > kTailleMorceauStream`, the message gives the size and the maximum. Otherwise the chunk overruns the stream, and the message gives the size, the position `recus_` and `totalReception_`. The empty-chunk case quotes `MaxMorceauxVides`. The literals are in CP1252 with `\xE9`. Wherever an accented character is followed by a hex-digit letter, as in "déc" or "ée", I have to split the string literal, or the escape swallows the next character.

The signature change reaches the header, including the comment that says what the line looks like. It also reaches `TKsClientDonnees`, which overrides `SignalerStreamRefuse` and must take and pass on the reason. Any other subclass or caller probably needs the same fix, and the compiler will point them out.

The test should use the recording user interface to capture the journal and check the last line after each refusal. It should cover an announced total above `TailleMaxStream` with the exact text. It should cover a `TailleMaxDecompression` that is too small, giving the "au-delà de 100 octets" wording. It should cover a stream with a damaged first byte, checking only the prefix up to "(" because the zlib code and message may vary. It should cover a server-side refusal, giving "refusé par le serveur". It should also confirm that the refusal counter moves exactly once per case.